The query window's two splitters don't hold their intended behaviour when the window is resized. Widening the window should give half of the change to the table list and half to the field list. Changing its height should leave the upper lists' height alone and give the whole change to the result list. A query window with no stored size should open at its designed size.

Today QueryForm builds m_tabFldSplit and m_datenSplit as plain QSplitters. It asks for this division through stretch factors (1 and 1 horizontally, 0 and 1 vertically) and turns off collapsing. Stretch factors only weight how QSplitter hands out space. Panes also carry minimum sizes from hRand and vRand. So the split I want is probably not what actually happens, especially once sizes are restored. The form also carries a file-local splitAt helper that clamps the first pane so that each pane keeps at least its minimum, which is a sign that the sizing logic is scattered. I'm moving that policy into a PaneSplitter class that takes a Change mode (Shared or ToSecond). The form then declares intent, and splitAt's clamping probably belongs in that class, so the helper goes. The members become PaneSplitter. tablesAndFields() and listsAndResults() still return QSplitter*, but their bodies move to the source file so the header only needs a forward declaration.

The constructor's fixed resize becomes a sizeHint() override (9600 by 7200 twips), so a frame without a stored size can use it.

Tests should pin down three things: a width change splits evenly between the two lists, a height change lands entirely on the result pane, and no pane drops below its minimum.